Taking a snapshot of a list for a save costs a few bytes per row, because every row record is copied up front. For lists of millions of rows this is wasted work whenever nothing edits the list during the save. The save also builds the file one line at a time, with a separate call per row. What is wanted is a snapshot that costs almost nothing until the list actually changes, with later edits still unable to alter what the save writes. The save should also be able to append many lines per call, stopping at a size limit.

Today `TakeSnapshot` fills a `std::vector<ByteArena::Ref>` with every row's record, so a save of a huge list copies all the records even though the snapshot already shares the text blocks. In the common case nobody touches the list while the save runs, so that copy buys nothing. `AppendRowFileBytes` also produces a single line per call, which means the save loop pays a call for every row.

My plan is for a whole-list snapshot to read records directly from the list's `m_rows`, mapping a row past the remembered gap with `gapRow` and `gapRows`. The list holds weak pointers to the snapshots reading from it. Before anything moves or rewrites a record, the list copies the records into each live snapshot and drops the link. The hooks are in `MoveGapTo` (only when the gap actually moves), `CloseGap`, `InsertRow`, `RemoveRow`, `DeleteAllRows`, `SetCell`, `RemoveRowsIf`, `PackIfWasteful` and the destructor. I expect `EditColumn` and `ReorderRows` need the same hook, and I still need to check those paths.

Copy-on-write in the list is better than keeping the eager copy in a cheaper form. The eager copy is exactly the cost I want to drop, and the list already knows every place where it changes records. Appends are the exception: they write past the snapshot's count, after the gap, so they need no copy. That holds only if an append never moves the gap or reallocates in a way that breaks the mapping. Since the snapshot indexes into `m_rows` rather than holding pointers, reallocation is fine. The copy routine relies on the gap not having moved, which is true because any gap move triggers the copy first. A snapshot taken while a gap is open must skip the gap rows when it copies.

I'll replace `AppendRowFileBytes` with `AppendRowLines`. It takes a starting row and an `until` byte count, appends whole lines until `out` reaches that size or the rows run out, and returns the next row. It reserves some room ahead so appending doesn't reallocate for each line. `RowCount` now reads the shared count, or returns 0 when the snapshot holds no rows.

The tests need to pin this down. The existing text test should drive `AppendRowLines` in small, uneven chunks and compare the result to the concatenated expected lines. A new test builds 30 rows, optionally removes row 10 first so a gap is open, takes a snapshot, and then applies one edit: append only, insert at top, remove, delete all, set a cell, remove some, edit a column, reverse, select all, or replace the model entirely. After the edit it appends 30 more rows, so freed memory gets overwritten, and then checks that the snapshot's lines still equal the originals. That covers every hook but `PackIfWasteful`, the gap mapping, and the list being destroyed.